The INDI camera's settings dialog under "화면설정" offers only exposure, gain, binning and the black and white levels. Users cannot pick a region of the sensor or cap a stream's frame rate. Both should be settable from the dialog, for the cameras that offer them.

Today the dialog header declares spin boxes for exposure, gain and binning, plus the two level boxes. Gain and binning stay null when the camera does not offer them, and the header comment describes only those settings. The camera class is gaining SetRegion, Region and SetStreamRate, so the dialog needs boxes to hold them. I add four region boxes for x, y, width and height. Their null pointer follows the same "none when not offered" rule as gain and binning: they stay null when Region() has nothing. I add one stream rate box, null unless the camera is streaming and reports a rate limit. Apply only touches a box that exists, so the null pointers are the guard.

I update the header comment to name the region and the frame rate. Apply sends the region as a whole, and only when it differs from what the camera reports. A test should check three things. The boxes are absent when the camera offers neither setting. The rate box is absent when the camera is not streaming. A refused region leaves the old one in place.